In the generated C#, the condition blocks' working storage declares an array of X_COND whose slots are never filled with objects. C's array of structures has all its storage at once, but in C# the conditions' tests set fields on elements that do not yet exist. Each element should be its own object from the start, so conditions work in C# as they do in C.

P3109_WriteConditionBlocks adds a static working entry for X_Cond. For C it is "struct X_COND X_Cond[count]", which already holds every structure. For C# it is "public X_COND[] X_Cond = new X_COND[count]", and the initialiser is left empty. X_COND is probably a class, so the array holds only null references, and the first test that sets a condition's field probably fails at run time. The entry already has a C# initialiser slot, and the fix belongs there: a loop over pGlobal1.X_Cond.Length that stores a new X_COND() in each slot.

I loop over the array's Length rather than repeating count, so the loop cannot fall out of step with the declaration. I leave the declaration and GEN_STATIC_ALWAYS as they are. In the test for condition blocks of browse lists, I check the last static working entry's csInitialiser against the exact loop text, beside the existing check of its csDeclaration.